Output from the Octave session is read by a poll that always waits its full interval before it reads anything. The interval is set by Octave_output_reading_interval_msec. When a user raises that setting so that long bursts arrive in large chunks, every single reply also shows up late, and so does the prompt after a command. The session feels sluggish at exactly the moments that matter. Output that arrives after a quiet spell, and a prompt that arrives a moment after the lines before it, should appear at once. Only an ongoing burst should wait for the interval.

Today schedulePoll starts m_readpipetimer whenever polling is on and the timer is idle. The timer's interval is fixed: 10 ms at construction, and later whatever ApplySettings takes from Octave_output_reading_interval_msec. Every poll waits that full interval, whether the bytes are the first after seconds of silence or the middle of a flood. With a small interval nobody notices. With a large one, a simple command's answer and its prompt each lag by up to the whole interval.

I want the delay chosen per poll. The interval becomes a plain member, m_pollInterval, which ApplySettings sets instead of configuring the timer. A QElapsedTimer, m_lastRead, records when the last poll that actually read output ended. readpipetimerTimer has to remember whether DoStuffForProcess got anything, because the `got` variable can be changed later in that function. When output was read, it restarts m_lastRead near the end, just before the reschedule. schedulePoll then starts the timer at 0 in two cases: when at least m_pollInterval has passed since that read (or nothing has been read yet), or when what is waiting looks like a lone prompt. Otherwise it keeps the interval, so bursts still gather into big chunks.

The prompt check has to be cheap and must not consume data. It only looks when BytesAvailable is at most 256, and it peeks instead of reading. It takes the text after the last newline, decodes it as UTF-8, and requires it to be non-blank and to pass IsPromptAlone. Large pending output is by definition a burst, so skipping the check there costs nothing. A partial UTF-8 sequence at the end of the peek could garble the tail. That would only make the check fail, and the result is the old behaviour, waiting for the interval.

A test should set the interval to something large like 3000 ms, wait out a quiet spell, and then send a command that prints, pauses, and returns. The printed text should arrive well before the interval, with no prompt yet. The prompt should then follow quickly as well. Afterwards the test restores the setting.